Loading a large XML log through its transformation file takes far more memory and time than it should. Every parsed whitespace gap and every output field becomes its own node, and each field's column is looked up by name. The transformation should instead produce plain text: a first line of tab-separated column names, then one tab-separated row per line. Short rows are padded with empty values, extra fields are dropped, and empty lines are ignored. The resulting table must stay the same so big logs can be viewed without the loader becoming the bottleneck.

Today `loadxmllog` reads the log with `parseOptions`, applies the stylesheet, and hands the result document to `tableOf`. That function walks the root's child elements as rows and each row's child elements as fields. A field's column is its `name` attribute, or the element name if there is no attribute, and it is resolved through a `QHash` that grows `table.columns` the first time a name appears. Values come from `contentOf`, which calls `xmlNodeGetContent` and so allocates a copy for every field. Rows are resized on the fly, and all of them are padded again at the end to the final column count.

For big logs this is costly on both ends. The input tree keeps a text node for every blank between elements. The output tree has an element, an attribute and a text node per field, then a hash lookup and an extra allocation per field. Most of that exists only to turn into a flat table.

I'd rather have the stylesheet emit the table as text and parse that directly. After the transform, `xsltSaveResultToString` serializes the result according to the stylesheet's own output settings. A single linear scan then splits on newlines and tabs. The first line gives the columns. Every later non-empty line becomes a row, capped at the column count and padded up to it. Columns are now fixed by the header instead of being discovered row by row, so the hash, `contentOf` and the final padding pass all go away. I considered keeping the tree and just speeding up the walk, but that still builds the whole output tree. For the log itself I add `XML_PARSE_NOBLANKS` in a separate `logOptions`. `readDocument` therefore takes the options as a parameter, and the stylesheet keeps plain `parseOptions`, because whitespace in a stylesheet can be meaningful.

Several edge cases need thought. An empty result leaves `text` possibly null with length zero, which gives no columns and no rows; `xmlFree` on null is harmless. A trailing newline does not create an extra row, because the scan stops once the position reaches the end. Blank data lines are skipped. An empty first line, though, yields one empty-named column, since splitting an empty line produces one empty field. Fields are decoded as UTF-8. `XML_PARSE_NOBLANKS` is a heuristic in libxml2, so a stylesheet that reads whitespace-only text from the log could see different input. If serialization itself fails, the same "transformation failed" error is returned.

Other places also need attention. Every shipped or documented transformation file probably has to switch to a text output method that writes tabs and newlines. Otherwise the serialized XML declaration would be read as the header line and the markup after it as rows. Those stylesheets and any user-facing description of the format still need a look, because this changes what a user-written transformation must produce. The `QHash` include becomes unused.

A test should pin down the following:
- a header plus rows maps to the expected columns and values
- a row with fewer fields is padded with empty strings
- fields beyond the header are dropped
- empty lines in the middle and a trailing newline add no rows
- an empty output yields an empty table while still reporting success
- non-ASCII values survive the round trip
- a log with indentation between elements still produces the same table as before